The cues bench checks that every cue of two or three letters stands for exactly one item of its list by comparing the cue with the item's leading letters. This is wrong for items that share leading words, such as several items beginning with the same phrase. Those items are told apart by the first word where they differ, so the bench counts them as clashing and fails a cue that is in fact unique. The check should count each item by its own start, so the bench judges cues the way they are actually read.

At present `itemsBeginningWith` runs over the raw items and counts those whose `acrosticLetters` for the cue's length equal the upper-cased cue. Consider items that begin with the same words. Their first letters agree, so a two-letter cue meant for one of them matches several items, and the "exactly one" check fails. The cue generator probably keys such items on the first word where they differ. The bench has to measure the same thing. It should not keep its own notion of where an item starts.

The fix is to map the items through the generator's `ownStarts` and run the same count over those starts. Reusing `ownStarts` keeps the bench and `acrosticCues` in step. The alternative is to strip common leading words inside the bench, which would copy that logic and could drift from it. Single-letter cues and items with no start of their own, such as two "Adams", stay counted apart as before. If two items are identical, their own starts probably stay alike, and that case remains in the separate count. The header comment needs to say that shared leading words are skipped.

While editing, I am also moving the `List` struct and `readLists` out of this file into the shared bench support header, so other benches can read bench/data lists. With that move the `QFile` include is no longer needed here. A check should pin down a list whose items share leading words: each two- or three-letter cue must match exactly one own start. The default shared-initials data is probably the place where this shows.